When the replay test that drives the quiz form against its oracle fails, the message is hard to act on. It prints only the form's message and chosen gait, plus the oracle's message, gait and row. The failure itself can also come from the description row, either key list's row, or a non-empty error report list, and none of those are printed. Failures should show everything the form displays next to everything expected, so the differing field is obvious. The expected answers should also come from one shared test-support source, not from each test's own copy or the production strings.

Today `PlayAndCompare` applies each action to the quiz and the `Oracle`, then folds six checks into one `ok` boolean: message, `ChosenGait()`, the description list's current row, the gait key list's row, the description key list's row (both -1 unless the oracle has a full choice), and an empty `reports()`. On mismatch, `FAIL()` prints the played actions and a partial picture. The form side gives only message and gait, and the expected side gives message, gait and row. A wrong key row or an unexpected error code fails the test with text that can look identical on both sides.

I want one small value type for "what the form shows" that holds all six observed quantities, with a defaulted `operator==` and a `Describe()` that renders every field, error codes included as integers. I build it once from the quiz and once from the oracle, compare the two, and print both descriptions on separate lines. Now the comparison and the message cover the same fields. I prefer this to adding more `<<` terms to the existing `FAIL()`, because that keeps two lists that can drift apart. I also prefer it to switching to separate `EXPECT_EQ`s, because then a long action sequence would keep going after the first divergence. The message is a `string_view`, so I store it as `std::string` so the defaulted comparison and `Describe()` work by value. The expected reports are an empty vector, which matches the old `empty()` check.

The oracle currently judges answers with `kRightRowOfGait` and the production `quiz::kCorrectMessage`/`kWrongMessage`/`kMissingChoiceMessage`. I move that to a shared `tests/support/answers.h` in `trovanel_test`, and the oracle calls `kMissingChoice` and `Verdict(gait, row)`. The quiz content test includes the harness only for the right-row table, so it switches to `RightRow(gait)` from the same header. In the same spirit, the form test's `Get<T>` and the layout test's `Control` lookup go into a shared `form_lookup.h`. Whether `kRightRowOfGait` is still referenced elsewhere in the harness needs a look before I drop it.

Behaviour should not change. The same six conditions decide pass or fail, and the expected key rows are still -1 until both a gait and a row are chosen. The test should still pass unchanged. Deliberately breaking one field, such as a key-list row, should produce a message where exactly that field differs between the two printed lines.